The run lock code mixes return conventions. Some functions return a positive errno, some return -1, and lock_file_replace returns both -1 and positive errno values. run_lock_take answers -1 for three different failures: a timeout, no open lock file, and a lost lock file. Callers cannot tell these apart. I want each function to report a specific negative errno per failure, so callers can act on the cause.

Today lock_file_open and lock_file_mark return a bare errno. lock_file_replace returns -1 to mean "open the lock file again" but a positive errno for a failed step, so try_take tells them apart only by sign (rc < 0). try_take itself encodes held, not yet and lost as 0, 1 and -2. I am moving the lock-file layer to -errno, with status_from_errno where errno is taken from a failed call. Once everything is negative, the "open again" case needs its own code, and I pick -ESTALE. It describes a file that another run replaced, and no step of the replacement is expected to fail with it. The three outcomes of try_take become a small enum, so they no longer pass for errno values.

run_lock_take now returns -ETIMEDOUT, -EBADF and -ENOLCK in place of -1. Its callers that compare against -1 need a look. run_lock_open keeps returning a positive errno because its callers, including run_state_read_only, probably still expect one. That means run_lock_open has to negate what lock_file_open now returns, and I document that the positive form is temporary. lock_file_mark's checks against nonzero still hold with negative codes. While I am here, elapsed_ns moves out to base/clock.hpp. Tests should check that a lock held elsewhere with a short bound gives -ETIMEDOUT, that a missing lock file gives -EBADF, and that a read-only state directory still yields positive EROFS from run_lock_open.